The VSTGUI dialog tests each build their own editor window by hand: the message box, file selector and modal dialog tests repeat the same window class registration, window sizing, frame setup and teardown, and the message box and file selector tests also repeat the same "skip when there is no display" fixture. The copies have already drifted in class name, position, title and teardown care. I want one shared way to stand up an editor-like window with an open frame and one shared display-only skip, so these tests stay consistent and are easier to change.

In this message box test, a local Editor struct registers a "box_test_editor" window class with DefWindowProcA, sizes a WS_POPUP | WS_CAPTION window for a 640 x 400 client area at 100,100, titles it "Lumivex", gives a CFrame the 47,47,47 background and opens it in the window. The destructor closes the frame and destroys the window without checking it still exists. The VstguiMessageBox fixture skips in SetUp when test::has_display() is false. The file selector test has a near copy at 800 x 500 and 60,60, and the modal test adds zoom, a frameWindow() accessor and an IsWindow guard.

I'm pulling this into one header under tests/platform/vstgui. It takes width, height, zoom and position, defaulting zoom to 1 and position to 100,100, so this file only passes 640 and 400. The new destructor's IsWindow guard covers a window torn down early. Using one class name for every test is fine since registration runs only if GetClassInfoA fails. The modal test's window title changes from "editor" to "Lumivex", so I should check nothing looks windows up by title. The modal test now adds its recording view after the frame opens rather than before, and then calls idle, which looks harmless, but I should confirm it. The shared zt1::test::display_only fixture replaces the hand-written SetUp here. Its skip message may differ, which does not matter.

There is no new behaviour to pin. The existing message box tests, such as the relabelled-question click test, should pass unchanged and still skip without a display.